When the per-user data folder cannot be created because the home folder is not writable, the program stops at start-up with a terse "permesso negato" style message. The message does not tell the user which folder is the problem or what to do about it. The message should name the nearest existing folder that must become writable and tell the user to make it writable (or ask whoever manages the computer), then restart. It should appear as a plain notice and end the start cleanly. The privilege-dropping test helper should be shared between test files.

Today `cartella_utente_sicura` creates the parents of the per-user folder with `create_directories`, then `mkdir`s the folder itself with 0700. Any failure from either step goes through `rifiuta` with "non si può creare: " plus the system's description of the errno. For a home folder the user cannot write, that text comes out as "permesso negato". It is accurate but leaves the user stuck. The program offers no other place to choose, so the only fix is to make some folder writable, and the message never says which one.

My plan is a small `[[noreturn]]` helper, `non_si_puo_creare`, that both failure points call with the error code. For EACCES, EPERM and EROFS it walks up from the folder's parent until it reaches a directory that exists, and throws an `ErroreDati` naming that folder as the one to make writable. Any other errno keeps the old `rifiuta` wording. I pick the nearest existing ancestor, not the immediate parent, because with HOME unwritable the parent `.local/share` does not exist yet. Naming it would send the user to a folder they cannot find. The loop stops once the path has no relative part left, so it cannot run past the root. EROFS is in the set on purpose: a read-only mount also needs a writable place, even though "rendere scrivibile" may then mean asking an administrator, and the message already offers that. The comment on `cartella_dati` in the header should gain a line saying that this case names the folder that must become writable.

At start-up the error currently escapes from `prepara_cartella_dati` into `esegui_protetto`, which presumably shows it as a failure. I want an ordinary notice instead, since no document failed. I will move the data-folder preparation, the instance lock and the "moved files" notice into `prepara_avvio`. It catches `ErroreDati`, shows it with `avviso` and returns null, so `esegui_programma` just returns. Having a separate function also lets a test drive it without running the whole program.

The test suite already has `senza_privilegi` inside the folders test. It forks when running as root, drops to uid/gid 65534 and reports back through the exit status. The new menu test needs the same thing, so I move it into the shared testsupport as `without_privileges`, declared in the header with `<functional>` included. The `<grp.h>` include moves with it. While moving it I also catch exceptions thrown by the check inside the child. Otherwise a throw would escape the forked child and its failures would not be reported back through the exit status. The folders test then uses the shared helper and drops its copy.

The existing expectation in `PersonalDataAreTheOwnersAloneAndForeignFoldersAreRefused` covers exactly this case: `HOME` is set to the unwritable `utente` folder and `XDG_DATA_HOME` is empty. It currently expects "permesso negato". It has to expect the new phrase naming `utente` as the folder that cannot be written, with the UTF-8 ò spelled as bytes, as the surrounding strings are.

The new menu test should make two folders readable but not writable, one for the program and one for home. Then, without privileges, it points HOME at the home folder, unsets `XDG_DATA_HOME` and checks several things. `prepara_avvio` must return null, exactly one window of type `Avviso` must appear, and its text must match the full message with the home path substituted three times. The test restores the environment and the folder permissions afterwards, and skips when root rights cannot be dropped.